Animation attributes cost too much memory. Every peg carries several of them, and each attribute holds its own owner, parent, parts list, listeners and surrogate, even though most never have listeners or a surrogate. I want attributes much smaller while behaving exactly as before. Listeners must still be told once each, in the order they were added, and only about their own attribute. An attribute must never inherit listeners or a surrogate from an earlier one that lived at the same memory address.

Today AT_Attr stores m_owner, m_meta and m_parent, plus an m_parts pointer to a heap-allocated vector. AT_CompoundAttr builds its numeric parts and its "separate" flag with make_unique and hands them to adoptSubAttr, and the base destructor deletes them. Peg's Keyed entry keeps separate pointers to the keys and to the range meta. My plan is to pack owner or parent into one word, using a low tag bit that a static_assert on alignment guards. The compound will hold its parts inline, placement-constructed, with at most three numeric parts. Keyed will keep only the attribute. The rarely used listeners and surrogate will move into a side table keyed by the attribute's address. The code hints at another route: a lazily allocated per-attribute block, like the old lazy m_parts vector. That still costs a pointer in every attribute, and most attributes probably never need one, so the side table is the better fit.

The risk in an address-keyed table is stale entries. The destructor has to erase the attribute's entry. If it does not, a new attribute built at the same address silently picks up the dead one's listeners and surrogate. Listener order and de-duplication also have to hold once storage is no longer a member.

The test should force address reuse. It placement-constructs an AT_DoubleAttr in a buffer, destroys it, and builds another in the same storage. The new one must have no surrogate, must notify nobody, and must report its own local value. Before that, adding the second recorder twice and the first recorder once must log exactly 2 then 1. A surrogate of 5.0 must win over the local value. A listener on a different attribute must not fire, and after removeListener that attribute's edits must tell no one.